The module's forms ask for the SimSun and Tahoma fonts by name. Where the host machine lacks them, Qt falls back to whatever it picks, so text and layout come out differently from how the forms were designed. Those requested fonts should resolve to sensible installed families every time a form is shown.

Today ShowForm checks that the host has a QApplication, calls InstallQtPump, and then builds the form with CreateModuleForm. Nothing tells Qt what to use when a form requests SimSun or Tahoma, so the fallback depends on the machine. I want to register substitutions for those families through a routine in canvas/font.h. I will call it in ShowForm right after InstallQtPump and before CreateModuleForm, so the form's widgets resolve their fonts correctly from the moment they are built. Doing it inside ShowForm means it happens on every show, so the routine probably has to tolerate being called more than once, just as InstallQtPump is a no-op when the pump is already there.

A substituted CJK font can have a much larger average character width. That is why the grid sizes columns from a field's DisplayWidth times the advance of a digit, not averageCharWidth. The grid's ApplyStyle also colours the whole QHeaderView background, not just the sections. A test should check that SimSun and Tahoma resolve to installed families after ShowForm runs, and that default column widths stay near their half-width size.